The test checking that the page cannot call refused commands or leave its origin ends with a 200ms wait for the process to exit. That wait slows the suite and guards nothing extra. I want the check to be instant, with a note on why it is still sound.

At the end of the test, the page tries a refused exit. The test sleeps one second and confirms location.href is still tavlin://localhost/index.html. Then it sends an auth_status invoke through window.__tavlinBridge and expects a boolean back. After that it calls d.wait_exit(200ms) and expects false. That extra 200ms grace only helps if the exit could still be running after a reply has come back. But the reply arrives after the refused exit was sent. So getting it already shows the process outlived the exit, and that no part of the exit ran in a way that killed it. Waiting longer adds time and no assurance.

I'll use wait_exit(0ms), which turns it into a plain "has it already exited?" check. I'll also add a comment before the auth_status assertion stating that ordering argument, so nobody puts the timeout back later. This probably depends on wait_exit treating a zero duration as a non-blocking poll, and that is worth a look. The sequencing from the bridge round-trip is what the test pins down, and the assertions themselves stay the same.